Extracting a package creates each entry's parent folders from scratch for every entry. It re-checks the base folder and every ancestor on the disk each time, even when earlier entries in the same extraction already made them. Packages with many files in deep trees pay for this repeatedly. The wanted outcome is that an extraction remembers the folders it has made. The existing single-entry call should keep working.

Today UnzipItem calls MakeFolders(base, …) for a directory entry and for the parent of every file entry. MakeFolders tests the root with PathExists and recurses up the path. For each level it does PathExists and then MakeFolder. Nothing carries over between entries, so a thousand files in one folder repeat the same walk a thousand times. I want folder state to live for one extraction. So I add an overload of UnzipItem that takes a FolderMaker by reference and calls folders.Make. The old three-argument form returns ZipBadArgs for a null reader. Otherwise it builds a FolderMaker from reader->BaseFolder() and forwards to the overload. That keeps its callers unchanged, and Unzip can hold one FolderMaker across all entries. I prefer this to caching inside MakeFolders globally, because a global cache would outlive the extraction and miss deletions.

Edge cases include names with trailing separators and names that differ only in case or separator style. These depend on FolderMaker folding keys through FoldEntryPath. An empty parent path must still get the root made once. A test should pin down a few things. Repeated entries in one folder should create that folder once. Directory entries should still produce folders. The single-call path should still create missing ancestors. The Unzip loop itself probably still needs updating to pass one shared maker.